The local test server can only answer over plain HTTP and has nothing for the desktop app's self-update. That app fetches a manifest describing the latest release, its signature and the disk image, and it expects HTTPS, so its update check cannot be exercised end to end against this server. I want the server to optionally answer over HTTPS from a PEM certificate and key, and to publish a desktop update whose image, version, build, release notes and optional signing key are chosen from the command line. It should also print the address it really listens on.

Right now main() builds a plain httplib::Server on the stack, registers the auth, tool, analysis and admin routes on it, and prints an http:// address together with the demo key. Options carries the admin flag, the quiet flag, the analysis settings and the client keys, and nothing else. The desktop client's update tests need a manifest at a known path, a signature beside it, and an image to download. They also trust a test certificate authority, which means they want an https address. None of that is possible today.

The route registration functions all take an httplib::Server reference. Since httplib::SSLServer derives from Server, I can choose the concrete type at startup and keep every caller unchanged. I'll hold the object in a std::unique_ptr<httplib::Server> and bind a reference named server to it. That way the thread pool setup, the socket options, the listen call and every register function keep working as they are. The other choices the code suggests are worse: duplicating the setup for each server type, or templating main's body. Both spread the TLS decision across code that shouldn't have to care about it. I need to add the memory header for this.

TLS turns on when either --tls-cert or --tls-key is given. If only one is supplied, or the pair doesn't match, the SSLServer won't be valid. I'll check is_valid(), print an error naming both files, and exit with 2, the same usage-error code the argument parser returns. SSLServer only exists when httplib is built with OpenSSL support, so the build flags and linking probably need a look. After the server is chosen, the update options record whether TLS is on, so the routes can advertise an https image address. The startup line prints the matching scheme, because the test harness most likely reads that first line to find the server.

The update settings live in a new UpdateOptions struct declared after the ServerState declaration, along with a registerUpdateRoutes(server, state, admin, options) entry point declared after registerAnalysisRoutes. The admin flag lets tests override the served manifest. The defaults come from HOPLIN_UPDATE_IMAGE, HOPLIN_UPDATE_VERSION and HOPLIN_UPDATE_BUILD, which are probably defined by the build. There's also a fixed default note and an empty signing key path. With an empty path no signature is served, so plain runs still work. The string-valued flags (--tls-cert, --tls-key, --update-image, --update-version, --update-notes, --update-signing-key) share one branch that takes the next argument and complains when it's missing. --update-build goes through std::from_chars like the other numeric flags. The usage text gains five lines covering the seven new options.

I register the update routes after the analysis routes and before the admin routes. That keeps the admin endpoints last, as they are now. The shared ServerState is passed in, probably so the update routes can use the same client keys or bookkeeping as the rest. That needs checking when I write the route file.

Tests should pin down several things. A run with a valid certificate and key prints an https:// address and serves the manifest at the tools/desktop path. A run with only one of the two files, or a mismatched pair, exits with 2 and the error message. A missing value after any of the new flags exits with 2. A non-numeric --update-build is rejected. Without TLS flags the server still prints http://, and its existing routes behave as before. The desktop-side tests already start a local server with an image file and set the manifest URL. They will exercise the served manifest and its overrides through the admin path.